The application's main window class is still called TForm1 and lives in "app/tform1.h". That name says nothing about what the class is, and it makes the test suites and the rest of the code harder to read. The class should carry a descriptive name, and its header should be named to match. Every test that builds the window should keep working as it does today.

The online-service tests build the main window directly. One reports a first start, and another reports the end of a finished cycle. They write `TForm1 form(folder)` or pass `Pacing{.pauseFactor = 0.0, .computerTickMs = 1}`, then call show, PassIntro and ButtonNamed on it, after including "app/tform1.h". The GIF recording, whole-match and LAN test files have the same dependency. It turns up in helper signatures such as StartNewPlayer, PlayOneGame and PressKey, in the TForm1 members of LanWindows and ServerWindow, and in the pointer loops over both LAN sides.

I'm renaming the class to MainWindow and the header to "app/main_window.h". I'm not adding an alias, because a leftover TForm1 name would keep the opaque one alive. This is purely a mechanical update in each test file: swap the include, keeping the include list in alphabetical order, and swap the type name. Constructor arguments, the widget object names like "Button1", and the calls made on the window all stay as they are. Widget names probably still need a look, but they are out of scope here. The application sources and the build file also have to follow the rename, and I still need to check where they refer to the old header. No new test is needed. The existing suites compiling and passing unchanged is the check.